The board client's tests check single synchronous requests against a trusted server certificate, and little else. Several behaviours are unguarded. Two asynchronous requests sent back to back, with a large certificate store that is slow to read, must both complete. Each request must be judged on the certificate the store held when that request was sent. A synchronous command must never raise, even when an event handler throws. With the "don't check certificate information" option set, the trust store and the server's address must decide. The tests must also not depend on the machine's own trusted authorities.

The fixture already builds a server, a certificate store and clients. Each client gets an address and a security code, and NewClient always makes a plain TWurBrdAppClientBase. The fixture carries its own PumpUntil, a loop that runs MainThread::CheckSynchronize until a predicate holds. The client suite has an identical copy. I will move both into one shared MainThreadPump header and import it with a using-declaration, so the fixtures stop drifting apart. I also turn NewClient into a template on the client class, so a test can ask for a subclass. Ownership still goes into the same clients vector.

For asynchronous requests I need to count outcomes, not just read the final state. A small CountingClient overrides DoTransferEvent and bumps atomic counters. Kind 1 is probably a received answer and kind 2 an error; that mapping needs a check against the base class. The counters are atomic because I am not sure every event reaches them on the main thread. The "other key, same name and serial" certificate moves out of the single test that used it and becomes a fixture accessor, Other(). The new store-change test needs it too.

The timing test is the hard one. I pad the store with a 2 MiB XML comment and time one GetSecurityXmlCertPin call on it. Then I hold the stub server so the first connection's handshake waits. I fire one Get_Info and release the stub from another thread after half the measured read time. Finally I fire the second Get_Info. The aim is for the first handshake to end while the second request is still reading the store. If the pin were shared per client rather than taken per request, that overlap is where a wrong certificate or a lost answer would show. The test expects two answers, no errors and two POSTs at the stub. The store-change test is simpler: hold, send, rewrite the store with Other(), send, release. The server presents Leaf. So exactly one request gets through, one fails with "Server certificate not accepted", and the stub sees one POST.

For exceptions I reuse the shared ThrownKinds table as parameters. The OnUpdateStatus handler throws once per test. The synchronous Set_Config must not propagate the throw. It must return false, put the thrown text in its out-parameter, leave the state at wbasError, and set the error text to "Post failed: " followed by that text. The flag keeps the handler from throwing again while the client reports the failure.

The no-CIH cases need a real authority. Otherwise "trusted by the store" and "trusted by the system" cannot be told apart. OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR when a client builds its trust store. So a global test environment, registered at static init, points both at a directory holding only the test CA before the first TLS client exists. Each case issues a leaf from that CA with its own subjectAltName. The static counter gives each a fresh serial. With nocih, an IP SAN of 127.0.0.1 is accepted. An IP of 127.0.0.2 and a DNS-only name of localhost are rejected, since the client dials 127.0.0.1. Without nocih, the store's own certificate wins even over a CA-trusted leaf with the right address.

In every no-CIH case I wait for the stub to finish serving before I count POSTs. That pins down that a refused server receives no request body at all, not merely that the client reports an error. I also name a SuccessAnswer constant so the answer table and the new tests share one response.